Several tests feed socket bytes straight into the wire decoder, and each does it differently. The fuzz harness cuts input into payload-sized pieces itself. Others pass `readAll()` whole, which can exceed what the decoder accepts in one call. Tests should share one way of feeding the decoder, so they don't fail for reasons unrelated to the behaviour under test.

In this file, `RawClient` calls `decoder.feed` with `socket.read(Wire::MaxPayload)`, which is already bounded. `answersWhileOwnerIsBlocked` calls it with `student.readAll()`, which has no such bound. The fuzz harness notes that the decoder takes at most one payload's worth at a time, and loops over `bytes.mid(at, Wire::MaxPayload)` to respect that. So the unbounded call here depends on the server's reply arriving in small pieces, and a larger read could make `feed` fail with an error unrelated to the server. Copying the chunking loop into every test would spread the same knowledge around. I'd rather have one helper, `feedDecoder` in `decoding.h`, that owns how bytes reach the decoder, and call it from this file, the student client tests, the fault tests, the CLI test and the fuzz harness.

The change here is mechanical. Every `decoder.feed(...)` becomes `feedDecoder(decoder, ...)` with the same frames and error outputs. The `QVERIFY2` message still reports the decoder's error. The fuzz harness passes `Reads::AsChannel`, which probably makes it mimic how the real channel reads. For this file, the existing checks should hold unchanged: `answersWhileOwnerIsBlocked` still expects exactly one frame whose payload equals `t.server.catalog()`. The bounded reads in `RawClient` should decode as they do now.